Keyboard focus is hard to see in two places. When the default push button (the one Enter activates) takes focus, hardly anything changes: it already wears a dark outline, and the focus ring lands mostly on top of it. On scroll areas such as text edits and lists, the focus ring vanishes where the scroll bars are, because the bars end up drawn over it. Focus should always visibly move. The default button should show a clear change when focused, and the ring round a scroll area should run unbroken past its scroll bars.

Today the style's `drawAround` draws the ring at the fixed `width` for every control. For `CE_PushButton` with `State_HasFocus` that applies to the default button too. A default button is already framed by a dark outline before it has focus. A ring of `width` pixels laid along the inside edge therefore mostly covers pixels that were already dark, and the focus change barely registers. I want the ring on a default button to be one pixel thicker. It then covers the outline and still leaves a full `width`-pixel band that actually changes colour. I read `QStyleOptionButton::DefaultButton` from the option with `qstyleoption_cast`. If the cast fails I fall back to `width`, so other options behave as before. This means `draw` needs a thickness parameter. Its default stays `width` in the header, so every other caller keeps drawing as it does now, and `drawAround` takes the same default. I could have changed the ring's colour for default buttons instead, but a colour change alone can still sit on the outline's darkness. Widening the ring keeps the same look and guarantees the same visible band.

The scroll-area problem comes from the overlay widget. It sits above the control and watches only the control through its event filter. A `QAbstractScrollArea` places its scroll bars in container widgets and raises those containers when it lays them out, which pushes them above the overlay. The ring is then hidden exactly where the bars are.

The fix is to also filter the bars' parent widgets, but only when that parent is not the control itself. If a bar sits directly in the control there is no separate container to watch. In the filter I tell the two sources apart by comparing `watched` with `parentWidget()`. For a container, a `ZOrderChange` or `Show` event means the stacking may have moved, so I `raise()` the overlay again if it is visible. I always return false so the container's own handling is left alone. Drawing the ring inside the scroll bar's paint, or insetting it to avoid the bars, would either couple the ring to scroll bar painting or break its outline. Re-raising keeps one widget responsible for the whole ring.

Edge cases follow from this. A hidden overlay must not raise itself, which the visibility check covers. Both bars are handled even when one is turned off, since each has a container. The existing focus-in and focus-out handling on the control is unchanged, because those events still arrive with `watched` equal to the parent.

Tests should pin down three things. A focused default button should differ from the same unfocused button across a band at least `width` pixels wide inside its edge. A focused text edit with a visible vertical scroll bar should still show ring-coloured pixels along the bar's outer edge after a relayout. A non-default button should keep exactly the `width` ring.